The tests and the bench that drive the simulated magnetic-stripe reader reach it by downcasting the generic control object to the concrete MSR control type and asking it for its simulator. This ties every caller to the control's concrete class. The simulated reader should instead come out of the factory that builds the control, so callers can drive swipes while holding only the generic control interface.

Right now the console test takes the result of createMsrControl as a unique_ptr, then dynamic_casts it to opos::MsrControlObject and calls simulator() to get a SimulatedReader it can swipe. The burst bench and one test helper do the same thing with dynamic_cast or static_cast, and two other helpers construct MsrControlObject directly. The simulator therefore counts as part of the control class, and the concrete type is the only way to reach it. I want the factory to return a small aggregate, MsrControl. Its control member holds the generic ControlObject, and its simulated member is a non-owning pointer to readers::SimulatedReaders. Calling current() on that pointer gives the SimulatedSource open at that moment. With the aggregate there is nothing to cast and no type check that can fail. The control class can then stay private to its factory.

In this test I keep the aggregate alive as a local and bind a reference to its control. That way controlObject.get() still works, and msr->current() is reached through the handle the factory returned. The pointer can be null before a device is open, so the test asserts that current() is non-null after SetDeviceEnabled and then swipes card 0. The headers change from MsrControlObject.h and SimulatedReader.h to SimulatedReaders.h and SimulatedSource.h. The DataEvent and track-length expectations do not change. The test still pins down that a swipe through this handle reaches the dialog's report.